The in-memory copy of the last saved or loaded password file keeps every record as plain text, passwords included. When that copy is cleared, grown or destroyed, its memory goes back to the heap unwiped. Every copy of a save's text is supposed to be wiped before release, and this one should follow the same rule.

Today TDiskCopy holds text_, which is the records as plain data-file lines. Remember and Forget call text_.clear(), and that only resets the length, so the bytes stay in the buffer. Forget then calls shrink_to_fit, which can hand that buffer back unwiped. Nothing wipes it when the object is destroyed either. The less obvious leak is in the WritePlainText callback: each `text_ += part` can reallocate, and the outgrown buffer is freed with a prefix of the passwords still in it. So I'll replace the clears with WipeString, presumably the helper the other save paths already use, and add a destructor that wipes text_.

For growth, I'll handle the reallocation myself. When the next part won't fit, I reserve a new string at twice the current capacity or at the needed size, whichever is larger. I copy text_ into it, wipe the old text_, then swap. The class copies are deleted so no copy escapes the wipe. A test with a list large enough to force several growths should check that the final text matches what a plain concatenation would give.